In the desktop window, "prepare scene" can be pressed while a sequence run is still producing frames. The run then keeps drawing frames from a scene that is half re-parsed, and the output is spoiled with no warning. Re-preparing during a run should stop the run first and tell the user that the frames already written are kept. Parse errors should also say which scene file and line they come from. The desktop and the command-line tool should fall back to the same default focal length, baseline and background colour.

Today `Button11Click` calls `viewer_->PrepareScene()` no matter what the sequence driver is doing. Timer1 keeps calling `driver_->Tick()`, so a run in progress can draw frames while the scene is being rebuilt, and those frames land in the sequence folder as if they were valid. The driver is also built straight on the viewer. The window's fallback values are literals spread across the code: "389,0", "0,12" and {0, 255, 255}. The viewer's lifecycle methods still carry form-event names: `FormCreate`, `FormPaint` and `FormDestroy`.

I considered three fixes. I could disable the button during a run, queue the preparation until the run ends, or have the viewer refuse to prepare. Disabling needs state kept in sync with the timer. Queuing leaves the user wondering why nothing happened. Refusing contradicts what the user clearly asked for. Aborting the run and then preparing respects that request. I want `driver_->Abort()` to report whether a run was actually stopped. The notice then appears only in that case, and it says plainly that the frames written so far stay, so nobody thinks they were deleted. When no run is active, pressing the button behaves as before. After an abort, later `Tick` calls from the timer must do nothing. That needs a look in the driver.

The driver now works through a frame source instead of the viewer. I build a `ViewerFrameSource` from the viewer and from the form, which supplies settings, then hand that to `SequenceDriver`. This matches how the CLI test and the frame bench also construct a source with the viewer and the settings. Teardown order matters because the driver holds the source and the source holds the viewer. In `FormDestroy` I reset the driver, then the source, then call `viewer_->Shutdown()` before releasing the viewer. I also rename the viewer calls to `Initialise`, `ResetViewAndDraw` and `Shutdown`. That rename has to reach every caller: `FormCreate`, `FormPaint`, `FormDestroy`, the prepare tests, the CLI desktop-run helper and the bench.

`EditorForward` gains `SceneName()`, forwarding to Form2 or returning an empty string. With it, a parse error that reaches the notifier can be led by the scene path and line, such as "/home/u/room.txt:3: …". Without a name it falls back to "line 3: …". The fallback texts and background colour come from shared defaults (`kDefaultFocalLengthText`, `kDefaultBaselineText`, `kDefaultBackground`) instead of local literals. That way the desktop with no editor or colour form open agrees with the rest of the program.

Tests should pin down several things. Preparing while a run is active stops the run, posts exactly one notice, and leaves the already-written frame files in place. Preparing with no run active posts nothing. The prepare tests should check both message prefixes, with and without a scene name. The existing tests should keep passing under the renamed viewer methods. The check that a shut-down viewer throws on `PrepareScene` should be kept, along with the check that `ResetViewAndDraw` after shutdown is harmless.